On PostgreSQL every value a `db::Query` returns goes through Qt's driver, cell by cell, even for plain text and integer columns where libpq already holds the answer. Those columns should be read more cheaply, but nothing callers see may change. Each cell must keep the same QVariant type, the same NULL-ness (NULL still apart from an empty string), the same value, the same text and the same field names that a plain QSqlQuery gives. Whole numbers read as text must still be their exact digits, including the 64-bit extremes.

Today `open()` runs the prepared statement and builds `m_fieldNames` and `m_fields` from `m_query.record()`. It indexes each name under its lower-case, as-returned and upper-case spellings. Values then come from the QSqlQuery. The SQLite path repeats the same three-key indexing inline in `readSqliteFields()`. So the first step is to pull that into one helper, `indexFieldName`, that both drivers call.

The need is that the PostgreSQL path pays Qt's per-cell conversion for every column. Qt's driver fetches the whole result at once. The PGresult behind `m_query` already holds every row, and the query stands on row `m_query.at()`. I can take that handle from the driver, once I confirm it really is a PGresult. Qt 6 may name the type by libpq's typedef or by the struct behind it, so the check has to accept both names. I then keep `m_pgResult` plus a per-column kind in `m_pgKinds`. `releaseStatement()` must clear both, and field names come from a new `readPostgresFields()`. If the handle cannot be had, it falls back to the record as before.

I read only texts (text, char(n), varchar) and whole numbers (int2, int4, int8) straight from libpq. Every other type still goes through Qt. Reimplementing numeric, double, boolean, date and timestamp would mean copying Qt's exact conversions, including precision, formats and time zones. Any small difference would leak to callers, so the gain is not worth that risk for those types. For the kinds I do handle, the result has to copy Qt's typing. int2 and int4 become int. int8 becomes qint64 when negative and quint64 otherwise, because that is what the driver gives. Texts become QString from UTF-8 with the char(n) padding kept.

Several edge cases need care. NULL must stay distinct from an empty string in `value()`: a NULL still has to be a null QVariant of type QString. At the same time, `isNull()` keeps counting the empty string as null. `text()` must match `want.toString()`, and for integers that means exact digits down to the qint64 minimum. Field names must match the record, so a computed `Big_K` comes back however PostgreSQL folds it. Past the last row, `value()` must be invalid and `text()` empty. Running another query between rows must not disturb the held result. That relies on the result belonging to `m_query` and not to the connection.

For tests, the first one is PostgreSQL only. It builds a table spanning every kind plus types that go through Qt: NUMERIC, DOUBLE PRECISION, BOOLEAN, DATE and TIMESTAMP. It adds rows of extremes and empties and a row that is NULL but for its key, and selects extra computed, windowed, literal, NULL and negated columns. It compares every cell against a scrollable QSqlQuery on the same SQL: type, NULL-ness, value and text. It also checks that field names and counts agree, runs `numbersFrom` mid-iteration, and checks the state after eof.

It then pins down specifics:
- Korean and quoted text, and char padding.
- int for SMALLINT and LongLong then ULongLong for the two BIGINT extremes.
- Empty versus NULL under `value()` and `isNull()`.
- Zero from `int64` on a NULL.

A second test runs on both drivers. It casts bound qint64 parameters to BIGINT, including both limits, and checks `text()` against `QString::number` and `int64()` against the original.